When the product's synchronisation ends while a cloud preset pack is open on the data page, the page loses track of what the user was doing. Even a sync that changed nothing rebuilds the pack list, so the pack falls out of the browser and its preset selection is gone. Worse, if "Send Selected" from that pack is still running when the list is rebuilt, the send can lose the data it is writing. The unit should then receive every selected preset whole, and the user should stay on the same pack with the same presets selected.

The cloud pack list is built once from the packs folder, and the end of a product sync, which arrives as a productSyncSucceeded info message, leads to it being listed again. Each pack's working data belongs to its source node. So a new listing swaps out the node the page shows, and it destroys the DeviceData behind it. A write command that was queued from that pack probably still points at that data, since the device command message holds a plain pointer today. The result is a write that reads freed memory, or that never finishes cleanly, and a browser selection left pointing at a node that no longer exists.

I want to fix this in three places rather than block syncs while a send runs. Blocking would hold back content updates for as long as a slow unit takes. First, the pack list should know whether it is still current. It can compare a description of the packs folder (each entry's path, size and time, plus a hash of each description file) taken at listing time with the folder as it is now, and list again only when they differ. Second, a command should own a shared share of the data it sends, so a new listing cannot take that data away mid-write. handleCommandDone then compares command.data with stagedData instead of comparing raw pointers. Third, after a real relisting the page should find the shown pack again: by its uuid for a pack, and by its folder path for a group. It should then restore the browser selection and the selected slots.

Because a command now shares ownership of its data, the DeviceTransfer tests that pass &source or copy.get() need to pass a full copy or a shared_ptr instead. While I am at it, the copies into the unit's live data in handleCommandDone should take the unit data lock, because the next queued command may already be reading it.

In this test file, the first DataPage test unpacks the sample packs and collects the cloud pack nodes inline. The new test needs both steps again, so I move them into small helpers. I also add a helper that drops a new pack (with a fresh uuid) into a new folder, the way a later download would, and one that delivers the end-of-sync message.

The test should pin down two situations. In the first, a sync with nothing new keeps the very same node: the browser's selected nodes, the selected source and the selected slots must be unchanged and identical, not merely similar. In the second, a sync that brings a new pack arrives during a send. I give the simulated unit a 300 ms reply delay, start "Send Selected", and wait until the first 0x20 packet has arrived before ending the sync. At that point the list has to contain "Late Voices"; the sample set probably has two packs, which is why the test expects three titles. A weak reference to the old pack's data must go null, which proves the old listing really went away while the write was running.

After that, the command has to end with commandDone. The written slots must equal the selected slots, and each written preset's name must match what the pack held. Before the send I assert that the second selected slot's name on the unit differs from the pack's, so that the check really observes a write. Last, the selected source must carry the same title as before, and it must be the only node selected in the browser, with the same slots still selected.